The CLI's --jobs option accepts only a fixed number, and when it is left out it defaults to one file at a time. On a multi-core machine that leaves most cores idle unless the user picks a count by hand. Users want to be able to write "--jobs auto", and to get that behaviour by default, so the conversion command and the batch command scale to the machine on their own.

Right now Request::jobs starts at 1, and the --jobs value goes through ParseCount. That function accepts plain digits from 1 up to a maximum: 9999 in this conversion command and 999 in the batch command. Nothing else is accepted, so there is no way to ask for "as many as the machine can run". I'll add ParseJobs next to ParseCount in the shared helpers. It maps the literal "auto" to 0 and hands everything else to ParseCount, so numeric checking and the per-command maximums stay as they are. That's better than widening ParseCount, which is documented as a strict count from 1 to max and may be used elsewhere.

Both commands switch to ParseJobs, default jobs to 0, and mention "auto|N" in their usage strings and in the error message. Using 0 as "auto" means whatever consumes jobs has to turn 0 into one file per usable core. I still need to check that code, since a 0 passed straight through could mean no workers at all. Tests should cover "auto" giving 0, "1" and the maximum being accepted, and "0", "Auto", "" and over-max values being rejected.